Commands that save a required --out download each re-implement the save logic, because the shared helper hard-codes its stderr message. The search-ad negative-keyword download is one such case. Commands with their own human-mode wording should use the shared behaviour: stdout or file, JSON summary, wrapped write errors. Only their message should differ.

Today writeRequiredOut sends "-" to writeStdout and returns any error as is. Otherwise it writes the file atomically with mode 0644, and in human mode it prints the fixed "wrote %d bytes to %s" through gofmt::errf. The search_ad run function wants "saved negative keywords for … -> … (… bytes)" instead. So it only calls the helper for "-". It wraps errors itself ("write stdout", "write PATH"), duplicates the file write, and keeps a private Saved struct to print the JSON summary. That duplication is the problem.

I'll have the helper take a humanLine string_view, print it with io::errln, and do the "write stdout: %w" and "write PATH: %w" wrapping itself. Then search_ad collapses to one call with a gofmt::sprintf line. It no longer needs Saved or the output include. Any other writeRequiredOut callers need a look and must pass a line now, probably the old text. Tests should pin the JSON fields, the human stderr line with a newline, and the error prefixes.